The node simulator's main loop rebuilds its whole list of sockets every round and hands all of it to the kernel to wait on. On a large simulated site, with hundreds of node sockets, listeners and connections, every round costs in proportion to the whole site even when nearly everything is idle. Waiting should cost about the same for a few descriptors as for hundreds. The simulator must still work when started in the background with standard input from /dev/null or a file, as the demo does: nodes must answer discovery, and an idle simulator must not spin on the closed input.

Today `Run` clears `fds` and `owners` each round and pushes a `pollfd` for standard input (while `controlOpen_`), the identify socket, each node's UDP socket, listener and production listener, and every connection. It then calls `poll` and walks the array in order, so handling order is simply list order. The kernel re-reads the whole array every round, and that is where the cost grows with the size of the site.

I want the registrations to live in the kernel across rounds and to pay a system call only for what changed. So I'll put a small `Poller` over epoll in front of the loop, keeping the same way of saying what the loop wants. Each round still names every descriptor with its events, kind and owner through `Want`. A new fd gets `EPOLL_CTL_ADD`, and a changed one gets `EPOLL_CTL_MOD`. Anything not named since the last `Wait` is deleted before waiting, so the loop body barely changes. Moving to per-event callbacks or edge triggering would mean reworking every handler, and keeping level-triggered semantics with a per-round declaration keeps the handlers exactly as they are.

The catch is standard input. epoll refuses regular files and /dev/null with EPERM, and an fd that isn't open gives EBADF. `poll` would report those as readable, or invalid, every round. So when the add fails I mark the entry `alwaysReady`: I report it as ready for POLLIN, never touch it with `epoll_ctl` again, and wait with a zero timeout while any such entry is ready. The read in `ReadControl` then finds end-of-file and closes the control channel. After that, standard input is no longer named, so it drops out and the loop goes back to blocking instead of spinning. I also guard the Control case on `controlOpen_`, in case an earlier handler in the same round closed it.

Descriptor numbers get reused. If a socket is closed and a new one opens on the same number with the same kind, owner and events, `Want` would see nothing to change, and epoll would have silently dropped the old registration when the file closed. So every close of a descriptor the loop may wait on goes through a `CloseFd` that calls `Forget` first. That covers `Reconcile`, `CloseConnection` and the shutdown path. Other `close` calls in the file still need a look to be sure none of them skip this. The handlers keep checking that the fd still matches the owner, since a change earlier in the round can close or renumber it. The `Connection` case also switches to a single `find`. If epoll can't be created, `Run` warns and returns 1. `EINTR` from `epoll_wait` is tolerated as it was for `poll`, and the event buffer is sized to the number of registrations, with a minimum of one.

epoll reports events in no fixed order, but the old code relied on one: the control channel first, so a fault set there applies to a request arriving in the same round, then the identify socket, then node sockets, then connections. I'll sort the ready list by a group for each kind, then owner, then kind. Connection ids rise over time, so connections come out by age. epoll's EPOLLIN/OUT/ERR/HUP bits share their values with the poll flags, so `revents` can be tested as before.

The test should start the simulator in a lab namespace with standard input from the null device, check that the dialog lists the node, and check that the process is still running. It should then measure the thread's CPU time from `/proc/<pid>/schedstat` over a second of idle and require it to stay under 200 ms. That proves the closed input isn't being turned over every round.